Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped statements would now fit on one line, includes are out of sorted order, and a few lambdas and adjacent string literals are laid out by hand. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change to what they test, so later edits produce clean, reviewable differences.

The profile test file has drifted from the formatter's layout in both directions. The `kRule` string is split across two lines even though it fits on one. The `for` loops in `RuleAcceptsAndRefuses` build their `std::vector<std::string>` inline and run past the column limit. In `LockProfile`, the expected "profile-busy" message and the list of companion file names in `RemoveProfileFiles` break at points the formatter would not choose. The neighbouring backups, library handler and webview tests have the same kind of drift. They also list `base/testing/temp_dir.h` and `program/startup.h` out of alphabetical order, and hand-format a `g_timeout_add_seconds` callback and an `on_start` lambda.

My plan is to rerun the formatter over these files and accept its output unchanged, rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file. Nothing outside layout may change: every expected string, including the long busy and parse-error messages, has to concatenate to the same text after rewrapping.

Two edge cases need care. First, the split literals `"Alg\xC3\xA8" "bre.fenn"` and `"W\xC3\xA9" "bview.fenn"` must stay as two adjacent literals. Joining them would let the hex escape swallow the following letter, so I only check that the formatter moves them onto separate lines and keeps them separate. Second, the include reordering assumes each header stands on its own. That is probably true, but a build will confirm it.

No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should leave the files untouched.